The classification-entry editor takes a group name containing a line break, tab or direction-override character. Stored, such a name breaks lists that show one group per line. Its minimum and maximum rates also take "nan", "inf" and exponent forms like "1e5", because a general number reader parses them. Such names and rates should be refused with the editor's usual messages, and the tests should cover both.

Today ParseRate trims the text, swaps a comma for a dot and hands it to toDouble. toDouble reads "nan", "inf" and "1e5" as valid numbers, so none of them reaches "Błędna wartość.". I'd rather route rates through the same amount parser the money fields use: a sign, digits, one decimal comma or dot. That beats filtering the three cases after toDouble, because it also catches forms I haven't thought of. For names, Validate only checks for an empty name. I'll add a length cap and a plain-line check, and word the message like the tree editor's control-character one, with "Nazwa grupy". A name unchanged from originalName should be let stand so old data can still be edited.

The parameterised cases should pin these down: "Budynki\nnowe" in a new subgroup refused on KF::Name, "nan" as a minimum and "inf" and "1e5" as a maximum each giving "Błędna wartość." on their own field. The command-line add-entry path that calls ParseRate probably needs its own per-option message too.